Controls can have a hint text and a show-hint setting, but resting the mouse on such a control never brings up a tooltip. Hints should appear while the pointer stays on a control that has showing enabled, then disappear when the pointer moves away, the control goes, or a button is pressed.

Today SetMouseControl only tracks which control is under the pointer. When that changes it sends CM_MOUSELEAVE to the previous control and CM_MOUSEENTER to the new one. ForgetMouseControl clears mouseControl and captureControl when a control is destroyed. Nothing tells the hint machinery where the mouse is, so no tooltip can ever be scheduled. SetMouseControl is the single place every mouse-over change, windowed or windowless, already passes through. So I report the current mouseControl to the hint module there, after the enter/leave notifications. I pass mouseControl rather than the argument because a handler may have changed it in the meantime. The call also runs when the new control is null, so the hint module has to treat that as "hide". It also has to check the show-hint flag itself, since a control with hint text but showing turned off must stay silent.

A control being forgotten while it is under the mouse must cancel any pending or visible hint, so its tooltip does not outlive it. In TWinControl::WndProc, left and right button-down should also cancel the hint before routing to graphic children. A test should move onto a labelled TLabel and check that the tooltip window exists with the hint text. It should then move to a label whose hint is not shown and check that the tooltip window is gone.